Two things go wrong with the inlay panel on a fresh setup. First, switching the inlay on while both date patterns are still empty draws nothing on the video. The user sees a switched-on overlay with nothing in it. Instead it should start with the date and the time, shown in the panel's pattern fields and saved to the record. Any pattern the user has already typed must be left alone.

Second, a record whose font family the machine lacks shows the font list's first entry, for example "DejaVu Math TeX Gyre". It should show the family the overlay actually draws with.

Today the action that switches the inlay on only checks the action, sets `wantIncrust` and refreshes the overlay and status texts. When both `FormatDate1` and `FormatDate2` are empty, which is the normal state on a first run, nothing is drawn. The date-code combo boxes already list their patterns, and their first items are the date and the time ("ddddd" and "tt"). I'll give the panel a method that returns early if there is no inlay record or if either pattern is non-empty. Otherwise it sets each combo's edit text to its first item. Going through the fields, as if the user typed the text, means the existing edit handlers write the record, push to the overlay and save the settings. I don't need to write the record directly and risk missing one of those paths. The switch-on handler in the main window calls this before the overlay is refreshed. It also needs to include the panel header and check that `IncrusterFrame1` exists.

In `LoadRecord`, a font name the list lacks is looked up through `QFontInfo`. That alias is used only if it differs from what fontconfig returns for a made-up name, so an unknown name falls to index 0, an arbitrary family. I'll drop the fallback comparison. Whatever fontconfig matches is what the overlay draws with, so the combo should show it whenever the list contains it. Index 0 remains only when even that match is missing from the list.

In the frame test, calling the new method on an empty record should yield "ddddd" and "tt" in both the record and the combos, with at least one push. A second call, with one pattern user-set and the other empty, must change nothing and push nothing. The font expectation becomes machine-dependent: compare against the `QFontInfo` family only when the list contains it. An end-to-end test should switch the inlay on via the "Réel" button and confirm that something is actually drawn.